When a CSV file has a line too long to read, the warning wrongly blames memory and claims 100,000,000 points were read. The warning should name the file, give the number of the overlong line and the length limit, and keep the rows before that line.

Today ReadCsv reads with a fixed line buffer. When a line fills the buffer without reaching its line end, ReadCsv sets state.Data.Truncated and stops. ReadDataFile treats that flag as a memory limit, so the user gets the memory box. I don't want to reuse Truncated, because it means memory. Instead, ReadCsv will return the number of the cut line, or 0. RunReader passes that up beside the binary flag, and ReadDataFile adds "N 行目が長すぎる…" under the usual cannot-read line, as it already does for read faults. The limit in the text is CsvMaxLineChars, which also sizes the buffer.

If the overlong line is line 1, there is no header and nothing is read. The outcome is then NoData with zero items. The plain no-data box probably must not also appear, so that branch still needs a look. In the table of this test I add a case with a 70,008-character header. It checks NoData, zero items, and that the "1 行目が長すぎる" message comes only after the progress dialog closes.